Screens where the same commands ("Nouveau", "Modifier", "Supprimer") appear on several lists do not give every command its own Alt key. This happens on a page with three follow-up lists, on tabbed windows, and on screens with two grids. A command left without a key, or one that collides with a visible command, cannot be used from the keyboard. Each tab page's commands should get distinct Alt letters among themselves and among the commands outside the tabs, which are always shown. Commands on a hidden tab should not take letters away from the visible page. Identical pages should get identical letters.

ui::prepareScreen hands out Alt shortcuts to the command buttons of a screen. The existing test already shows that a second call leaves assigned keys unchanged. What it does not cover is a screen split into tabs. A command on a hidden tab cannot be triggered, so competing for letters across pages only wastes the small pool a page needs. The need is sharpest when one page holds three command bars of the same three words, as the vehicle window's follow-ups do. I still need to check exactly how prepareScreen groups buttons today. My probable reading is that it treats the whole dialog as one pool, or stops giving keys once the obvious letters run out.

I want the allocation scoped per tab page. Each page is resolved together with the commands outside the QTabWidget, because those are visible alongside every page. Handing out letters globally across all pages would be simpler, but it would leave pages starved for no benefit. Scoping by page also makes identical pages come out identical, which is the behaviour users can learn. One edge case matters. Nine commands drawn from only three words cannot all use an initial letter, so later letters inside the words must be used. The outside command, "Fermer" on Alt+F, must keep its key and stay excluded from every page's set.

The new test builds a dialog with an outside CommandBar holding "Fermer" and a QTabWidget with two pages. Each page has three bars of Nouveau/Modifier/Supprimer. The test checks four things: Fermer gets Alt+F, each page's nine buttons all have non-empty and distinct keys, none of them uses Fermer's key, and matching buttons on the two pages share their shortcut. Alongside this, the vehicle and driver screen tests check the same property on real windows, including that the keys actually click the right button.